Nearly every test in the HookManager test fixture starts by installing the fixture's fake provider through HookManager::SetHookDataProvider. The line is repeated in each test. A new test that forgets it silently runs against no provider, or against whatever an earlier test left behind, and then fails in confusing ways or passes without checking anything. The fixture itself should guarantee that each test starts with the fake provider installed. The one test that is about having no provider should still start from that state explicitly, so the suite stays readable and order-independent.

The fixture HookManagerTest already has a TearDown that resets the global provider to nullptr. Setup, though, is left to each test body. The tests that throw, group properties, dedupe attributes and references, copy assignments, and fail allocation during a property query each open with HookManager::SetHookDataProvider(&provider). The provider member lives in the fixture, so every test already has one. The only thing varying is whether the test remembers to install it.

That repetition is the problem. The provider is process-wide state behind a static setter. A test that skips the call sees whatever the previous state was. Because TearDown resets it, that state is probably null, so queries quietly do nothing and an assertion about "unchanged outputs" could pass by accident. It is cleaner to pair the existing TearDown with a SetUp override that installs &provider, so the fixture owns both ends of the global's lifetime.

The alternative is to keep the per-test calls and add a comment or helper. That still relies on discipline. Another option is to split the no-provider test into a separate fixture, but that would duplicate RunQueries and ExpectOutputsAsTheyWere. Instead, the one test that needs the opposite starting state, WithoutAProviderQueriesChangeNothingAndALaterProviderReplacesAnEarlierOne, clears the provider with SetHookDataProvider(nullptr) as its first statement. It then asserts HasHookDataProvider() is false, so the reset is visibly checked right away. Later in that test it installs providers itself to check replacement, and that part is unaffected.

Edge cases: the allocation-failure test notes that the provider's call records must not allocate inside the runs. Installing the provider in SetUp happens before the test body and before any allocation-failure window, so that constraint is not disturbed, assuming SetHookDataProvider just stores a pointer. Whether it allocates still needs a look. The provider member is constructed before SetUp runs, so taking its address there is fine. TearDown still clears it, so nothing dangles after the fixture is destroyed.

Nothing outside this file should need to change. The tests' behaviour should be identical, with each one still exercising exactly what it did. What the suite should pin down is that the no-provider test really starts with no provider, through its explicit HasHookDataProvider check. It should also pin down that every other test runs with the fake installed, which their existing expectations on the provider's recorded calls and outputs already confirm.